Several source files do not follow the project's clang-format style. Some put an if/else body on the same line as its condition. Others break long expressions or test assertions at arbitrary points instead of at the configured column limit. This makes running the formatter produce noise unrelated to real edits, and review diffs are harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, ParseKind writes each branch of its if/else-if/else chain on the same line as the condition. The character loop in IsCacheFileName does the same. EncodeCacheRecord's long concatenation breaks after "\nhold-until " in a place the formatter would not choose. Other files in the set show the opposite pattern: short single-statement ifs get pulled onto one line, and long asserts get rewrapped to fit the column limit. That tells me the configured style is probably a bit subtle. It seems to allow short ifs on one line only when there is no else, which is why the else chains here get split onto separate lines. So I will not hand-pick a style. I will take whatever the formatter emits and apply it.

Every edit has to be whitespace and line breaks only. In ParseKind, the mapping stays the same: "forecast" and "ensemble" map to their CacheKind values, and anything else returns false. In IsCacheFileName, underscores are still counted, any other non-alphanumeric character except '.' or '-' still fails, and the function still requires exactly two separators. The encoded record string must stay byte-identical. The existing cache tests that round-trip EncodeCacheRecord and reject broken files already pin that down, so no new test is needed. What matters is that the formatter reports no further changes and the suite still passes.